The ship class table test checks the four hull classes unevenly. Explorer Mark I gets the full set of figures, while the other three each skip some of them: maximum shield, missile and EMP capacity, mesh and spawn position. The spawn-time defaults are checked on only two of the ships. A wrong figure or default in an unchecked class goes unnoticed. I want every class held to the same list of figures and defaults, with any failure naming the class it belongs to. The laser flicker-width check should stay exact and should not depend on how many ships were built before it.

The test builds Explorer Mark I at (100, -200) and the other three classes at the origin, then writes out a separate block of assertions for each one. The blocks don't match. Only e1 has maxShield, mesh and position checked. missileCapacity and empCapacity are checked for e1 and f1 but not for e2 or f2. The visibility, collidability, fuel, targetSpeed and hitTimer defaults are checked only for e1 and f2. Hand-written repetition like this drifts as classes and fields get added, and some table figures are simply never verified, for example Explorer Mark II's 2 missiles and 8 EMPs and Fighter Mark II's 4 and 16.

I'll turn the figures into data. Each row holds a constructed ship plus its name, cost, shield, mass, cargo, top speed, acceleration, hyperspace range, laser strength and cooling, missile and EMP capacity, and laser colour. One loop then asserts every field for every row. The Row struct stores the ship as a GameObject_Ship by value, so each class instance is copied into the base type. That's fine here because the test only reads base fields. It does need GameObject_Ship to be copy-constructible, and the copied mesh pointer must still equal &t.shipMesh. I should confirm both of those rather than assume them. I'm choosing a table over a typed or parameterised gtest suite because the figures read like the class table itself, and a SCOPED_TRACE with the row name is enough to identify which class failed.

Every row is built at (100, -200), so the position check (y forced to 0) now covers all four classes. maxShield is compared against the same value as shield, which pins that ships spawn at full shield. I'm also adding empBombs to the zero-stock check by asserting missiles + empBombs is 0. That's a little terse, but both are unsigned and both should be zero, so it can't hide an offsetting error.

The old loop asserted that beamWidth lies in [0, 0.5) for two ships. I'm dropping that from the per-row checks. The rows are now constructed without controlling the random seed, and the exact check below covers the formula more tightly anyway. The old exact check had a weakness: it relied on e1 being the first random draw after seeding, with the other three ships consuming draws afterwards. That worked only because of the declaration order. Now I seed 7, construct a fresh Ship_ExplorerMark1 on its own, reseed 7, and compare its beamWidth to (random() & 0xFFFFFF) / 33554432. That still assumes the constructor's first draw is the flicker width, but it no longer depends on what else the test builds. I'll update the comment to state the 2^-25 scale explicitly.

One edge case: the table numbers are written as integer literals for float fields. All of them are small whole numbers that are exact in float, so the EXPECT_EQ comparisons stay exact. The half-step ranges and colours are given as float literals. The cargo, missile and EMP fields are std::uint32_t to match the unsigned capacity comparisons.

The test should pin down every figure for every class, spawn position, full shield, shared mesh, empty missile and EMP stock, zero target speed, the 0.06 hit timer, the visible/collidable/targetable/fuel flags, non-indestructibility, and the exact flicker width from a known seed. No production code needs to change for this. Only the test gets restructured.